The query class leaves two things unclear: what calling open on a query that is already open does, and what reading a field gives when the result has no rows. Callers and tests need both defined, so that a re-query shows fresh data and an empty result does not throw.

Today the comment on Query::open says only that it runs the statement, keeps the rows and makes the query active. It says nothing about a second call, so a caller refreshing an open query cannot tell whether it reruns or is ignored. The table component beside it is being documented as a no-op when active, so the difference has to be written down. I want Query::open to run the statement again when open. That is the way to refresh rows after a write, and I probably need to check that the implementation really drops the old rows and resets the current row. field and fieldByName are documented to throw db::Error when out of range or absent. Those words could be read as covering eof too. When current_ is at or past rows_.rowCount(), which is always the case for an empty result, I want a field to read as NULL instead. That matches the table's fieldByName on an empty table.

A bad index or an unknown name should still throw. Tests should pin down four things. Reopening an open query picks up rows inserted since the first open. field(0) on an empty result returns NULL. Moving past the last row with next also reads NULL. An out-of-range index still throws db::Error.